Turning a received payload into CR LF text is slow for large payloads. Every payload is rebuilt line by line into a fresh buffer, even though nearly all of them already use CR LF breaks and would come out byte for byte the same. With payloads of many megabytes, this needless copying and per-line work shows up as a real cost. I want stream-to-text conversion, with or without trimming, to skip the rebuild and the extra copy when the input is already in the right form, and to be cheaper when it is not. The output must stay exactly the same as today.

Today StreamToText takes a string_view, runs it through JoinCrLf and then calls Trim on the result when asked to. JoinCrLf hands the whole text to ForEachLine, and every line is appended to a new string followed by "\r\n". So a payload that already ends each line with CR LF is still split, copied line by line and then copied again by Trim. TextToCrLfLines does its own blank trimming and then calls JoinCrLf. The cost is in walking line by line through a general splitter that has to consider lone CRs, and in always building new buffers.

I will make StreamToText take its bytes as a std::string by value. Callers that own the payload can then move it in, and the common case can hand that same buffer back. I add a check that every break in the text is CR LF, meaning no lone LF and no CR anywhere except directly before an LF. Without trimming, if that check passes and the text is empty or ends in '\n', I return the bytes untouched. With trimming, I take a trimmed view first. If the check passes on that view, I erase the tail and then the head in place rather than copying. When neither fast path applies, I fall back to JoinCrLf. In the trim case I join the trimmed view and drop the final "\r\n". That only matches the old Trim(JoinCrLf(bytes)) if IsBlank counts CR and LF as blanks, which the trimming logic probably relies on already, so I need to confirm it. I am choosing this over simply calling Trim on a normalized copy because the point is to avoid the copy altogether.

JoinCrLf itself also gets faster. It uses memchr to step from one LF to the next. When a piece has no CR other than the one just before its LF (or a trailing one at the very end), it appends that piece whole plus "\r\n". Only pieces with an embedded CR go to ForEachLine, so the odd cases keep their existing treatment. I am assuming ForEachLine treats a lone CR as a break and gives a final unterminated line its own terminator, which the fast path has to reproduce. I should verify this rather than trust it. TextToCrLfLines can share the new trimmed-view helper.

The edge cases I care about are these: empty input, a final line with no newline, text ending in a bare CR, lone LFs, lone CRs mid-line, CR CR LF sequences, input that is entirely blank with trim on, and leading or trailing blank lines. Changing the signature means every caller of StreamToText needs a look, both for whether it still compiles and for whether it can std::move its buffer instead of copying.

A test should compare the new output with the old behaviour on each of those inputs, in both trim modes. It should confirm that CR LF-only input comes back unchanged, including its final newline, and that TextToCrLfLines output is the same as before. A large CR LF payload should also come back with its contents intact.